On the splash screen, pressing Continue or one of the logos while start-up is still loading does nothing, and the press is simply lost. When start-up is slow, for example while the phone probe waits on a port that never answers, the user presses Continue and the splash screen just stays. The first press made during start-up should be remembered and carried out once start-up finishes. Continue should lead to the main menu, or to the welcome panel on a first start. A logo should open the settings form. Later presses are ignored, with no messages and no quitting.

Today buttonsWaitForStartup calls cmdContinue_Click(0) and Image1_Click(0) directly on a freshly loaded frmSplash. It only checks that the welcome panel stays hidden, that the splash is still loaded and that frmSetup is not. The handlers probably return early while StartupDone is false, so nothing is kept. Once start-up ends, the user has to press again, and may not know that. I want the handlers to note what was pressed, and the end of start-up to act on it.

I could disable the buttons until start-up is done, but that loses the press just the same. I could queue every press, but Continue followed by a logo would then open the menu and the settings together. So I'll keep only the first press and drop the rest. Continue then logo should end on the menu. The welcome-panel logo, Image1[1], pressed before Continue should end on settings. Two presses of Continue should open the menu only once. On a first start with no setup files, Continue has to show the welcome panel. The splash stays loaded and frmStartup stays invisible, which is the same path a normal Continue takes. The phone test's press during a silent probe relies on exactly this.

The test becomes data-driven, with columns for whether setup files exist, the sequence of presses and which form should end up open. It should press the real widgets: cmdContinue[0]->click() and a mouse click on Image1, so the deferred path runs through the actual signals rather than the handlers. With setup files the fixture writes businessAndAreas and TaxSettings. Before t.start() it should confirm that nothing has opened, frmStartup included. After start-up it should pin down that quit was not called and no prompt was shown. It should also check whether the splash is still loaded, and that the expected form is the active one.